The clipboard history keeps a repeating timer running the whole time it watches, waking every poll interval even when nothing has been copied for hours. Each look also reads the pasteboard synchronously on the main thread, which on X11 can mean waiting on another application that owns the selection. I want the history to stay idle while the clipboard is quiet and to read content without holding up the UI. Captures should still happen exactly when a steady poll would have made them, with the same timestamps, so users see no difference in what is recorded.

Today `start` creates a repeating poll through the `Scheduler`, kept in `m_timer`, and `startTimer` recreates it. Each `poll` compares the pasteboard's change count with `m_lastChange` and, when it moved, calls `readChange`. That call turns the pasteboard's content into a `ClipItem` synchronously, and the pasteboard in turn answers `types`, `string` and `image` at once from the clipboard's mime data. So the app wakes every interval forever, and each read runs on the main thread. On X11 that read may block while the selection owner answers.

The pasteboard side is being reworked to report changes through a callback and to read asynchronously, handing back a `PasteboardContent` that holds the types and the text or image. The controller has to follow. I don't want the looser option of polling only on the change callback, because the captures and their timestamps must match what a timer running all along would take. For that I keep a rhythm: ticks fall every `pollInterval` from `start` or from the last interval change, tracked as `m_nextTick`. The timer runs only from a reported change until a tick finds nothing new. When it starts again after a quiet spell, it skips ahead to the next tick in the same phase. A pasteboard that can't report changes is polled on every tick as before. `readChange` becomes a static conversion from content to an item, and the read's completion records it.

The edge cases need care. While a read is out the poll must look no further, so a second change doesn't start a second read. Whatever changed meanwhile has to be picked up by a later tick, and the timer must not stop while a read is pending. A read that comes back after `stop`, or after a stop and restart, must be dropped. I use a session counter that grows with every start and stop rather than a plain flag. A failed read leaves the history alone, and the next change is read again. Changing the interval restarts the rhythm from now even when idle, so that a later change lines up with the new phase.

I need to expose `isWatching` and `isReading` next to `isPolling`, because tests and the X11 harness need to wait for a read to finish. That harness's `pollNow` and its check of the offered types now go through the asynchronous read. The header comments need rewriting so they describe the new behaviour.

Tests should pin down several things. No task is pending while nothing changes, and the change count is read only once over a long quiet spell. A change runs the timer until a tick finds nothing new. Across a range of copy times and intervals, the captured texts and timestamps match the always-polling run. An interval change while idle moves the next tick. Nothing more is looked at while a read is out.